The legend window loads "legenda.rtf" straight into the rich-text control whatever the file holds. A file whose groups nest deeper than the control can read, whether a few levels too deep, thousands of closed groups or a great many left open, makes the system's rich edit fault and takes the program down. Such a file should instead be refused with a warning that names it and says the built-in legend will be shown, and then the built-in legend should appear. Files nested up to the control's limit must still show as their own text.

Today TCaixaLegenda::FormCreate checks only whether the file exists. If it does, the contents of comum::LeArquivo go to ExibeLegenda->Load as RTF. If it doesn't, an information box appears and the plain built-in legend is loaded. Nothing looks at how the file nests, so a hostile or broken legenda.rtf reaches the rich edit unchecked and can fault it.

I'll read the contents once and ask velk::app::ProfundidadeAceitavel, by its name already used elsewhere in the project, whether the nesting is within what the control reads. If it is, I load the contents as before, set carregada_ and return. If not, I show a warning built from velk::app::MensagemDeGruposDemais(arquivo) followed by " A legenda auxiliar será exibida.", then fall through to the same Clear and built-in load as the missing-file path. That means moving those two calls out of the else branch so both fallbacks share them. Reusing the shared check keeps the legend and the text editor refusing the same files, which is probably better than a private brace counter here. The exact limit and the wording of that message live in that helper and need a look, but the message should name the file in quotes.

The test should pin down the boundary on both sides. Nesting 32 deep counting \rtf1's own group is shown as its text with no box. One level deeper gets the warning. 20,000 nested groups and 200,000 groups left open, each with "legenda auxiliar" in the message, must all end on the golden built-in text. After the three refusals exactly three boxes have been seen, and the main window still answers.